In some windows a key such as F2 does nothing. This happens when the window binds the key explicitly and a button's caption, for example "[F2] Zapisz", advertises the same key. Qt then sees two window-wide shortcuts for one key, treats the press as ambiguous and fires neither. Cashiers work by keyboard alone, so a dead key is a real failure. When a window binds a key itself, that binding should win, whatever order the window and its buttons are set up in. Captions should still give working keys wherever nothing else claims them.

Today two paths register window-wide shortcuts. DodajKlawisz creates a QAction from an explicit description. PowiazKlawiszePrzyciskow walks the buttons, reads keys from each caption through KlawiszeZOpisu, and creates a QAction parented to the button that clicks it. Both use Qt::WindowShortcut. Neither looks at what is already registered, so the same key in both places gives two actions. Qt reports that as ambiguous, and the key goes dead.

I want the explicit binding to take priority. To know which actions came from captions, I'll tag each caption-derived action with a property. The existing kWlasciwoscPowiazania property marks the button, not the action, so it cannot answer this. Two orderings have to work. If the window binds first, caption binding checks the window's own actions that are not caption-derived, and skips a button whose keys are already taken. If the caption binding runs first, DodajKlawisz first removes any caption-derived action with a matching key from the window and deletes it later, then adds its own. Deleting later avoids freeing an action Qt might still be handling. The other option, refusing the explicit binding, would let a caption silently override deliberate window code.

There is one thing I'm unsure of. The caption action is parented to the button, so I should check that it actually appears in okno->actions() for the removal to find it. Otherwise the caption path probably has to add it to the window. A key counts as taken when any one of its sequences matches. Tests should press F2 in windows like the client register, where "[F2] Zapisz" is a caption, and check that exactly one handler runs, with both orders of setup.